On a Windows display set above 100% scaling, forms come out at the wrong size. Their layouts are made in 96-DPI pixels, so a window opens at its designed pixel size, and controls, text, scrolling and mouse positions do not match what the designer laid out. Forms should appear at their designed size in logical pixels on any display scale. Their frame and title bar should stay the system's own, and the game should still see client sizes and pointer positions in logical pixels.

Today the window placement code takes form.NormalBounds as window pixels and uses it as is. DesignWindowSize builds a RECT of DesignClientWidth by DesignClientHeight, or the normal bounds' width and height, and hands it to AdjustWindowRectEx unscaled. On a high-DPI display the client area ends up too small, because logical pixels and device pixels differ. The form window, the scrolling and the child controls have the same problem, so the scale has to be read once, before any window exists, and then used everywhere. ReadDisplayScale runs in the Win32Platform constructor, and DisplayScale() returns the result.

In this file I scale only the client size inside DesignWindowSize and pass that through AdjustWindowRectEx. The frame and title bar come from the system at its DPI, so scaling the whole window rect would scale the chrome twice. NormalWindowRect, and the constructor of FormWindow, map NormalBounds through ClientMapping{DisplayScale()}.ToWindow. The bounds then stay logical in the model, and the window handle gets device pixels. Scroll positions are kept in window pixels, and the scroll step is scaled as well. The client size sent to the form converts back with ToLogicalLength, so rounding can make two device widths report the same logical one. A test should check that at a scale of 1.0 nothing changes, and that at 1.5 the design client size scales while the frame added by AdjustWindowRectEx does not.